The read-only invoice reader used by the command-line PDF export cannot say what has been paid on an invoice. Exported invoices therefore show no payments received or balance due. Exporting should be able to print those figures. Older data files that have no payments table must still open and export, and in that case nothing counts as paid.

Right now InvoiceReader::Open opens the database read-only and checks that Invoice and InvoiceGoods answer a count query. The reader can return all invoices or the lines of one invoice, but it knows nothing about payments. The export in WriteInvoice is going to ask for payment figures through an InvoiceFactsReader. That reader works from a BoundQuery and a flag saying whether payments exist, so InvoiceReader needs a Facts() method that builds one over its own query_. I should not add a payment-reading path of its own to InvoiceReader. That way the program and the reader share a single SELECT-only way of gathering facts.

The flag is the delicate part. I will not probe Payments with a count query the way I probe the other two tables, because a file that lacks the table must still open. Instead, inside the same try block, I build a TFrimTable on kReaderDatabase named "Payments" and store Exists() in payments_on_, which defaults to false. That needs the frim_table header. Tests should open an old file without Payments and confirm that Open succeeds and that nothing counts as paid. They should also open a file with payments and check the sums that Facts reports.